Assigning permanent IDs to newly inserted objects reserves row numbers one entity at a time, so each entity in a batch costs the store its own reservation, probably its own transaction. Saves that touch many entities pay for this repeatedly. All reservations for one batch should happen together.

Today obtainPermanentIDs groups the unique temporary IDs by entity into fresh, then loops over it and calls s->reserveRowNumbers(*entity, slots.size(), first, error) once per entity. Each call presumably opens its own transaction on the store, so a save spanning several entities does several round trips to the file. The store is gaining an overload that takes a vector of (entity, count) pairs and fills firsts in the same order, doing everything in one transaction. The old single-entity form becomes a wrapper over it, so other callers keep working.

I'll build the wanted list by iterating fresh once, make one call, and then iterate fresh again in the same order, taking firsts[at++] for each entity. This relies on fresh's iteration order being identical across both passes, which holds because it is not modified in between. If fresh is empty I skip the call entirely. A test should insert objects of several entities in one save and check the IDs are distinct, contiguous per entity, and that a duplicate temporary ID still gets a single number.